When exporting frames, the format extension such as ".bmp" or ".png" is stripped from the whole chosen path, folder names included. Choosing a file inside a folder like "a.bmp.d" sends the exported files somewhere else. Only the file name should lose the extension.

Today exportBaseName copies chosenPath and removes every case variant of the format's extension anywhere in the string, ".bmp" from kBmpVariants or ".png" from kPngVariants. A folder in the path that happens to contain that text is rewritten along with the file name, so the output lands in a folder the user never picked. The fix is to find where the file name starts and apply the same replacement loop to that part only. I then join the untouched folder prefix back on. I don't want QFileInfo for this, because it could normalise the prefix. On Windows the path may use backslashes, so I look for the last separator after QDir::fromNativeSeparators. That conversion swaps one character for one, so the index it gives still holds for the original string.

A path with no separator gives a start of 0, and the whole string is the name, as before. A test should pin "a.bmp.d/x.bmp" and the backslash form of it, checking that the folder survives and the name loses ".bmp". It should also check a mixed-case variant inside the name.